The command-line write-list and write-config commands overwrite whatever the controller holds without keeping a copy. A wrong project file or a slip on the command line can wipe a working remote list or configuration, and there is then no way back. Before either write, the tool should save what the controller currently holds as a backup project, encrypted under the same key as other projects. By default this copy goes to the usual backup folder, and the user can pick another folder. Reading the remote list first should be optional, because it takes time. If the backup cannot be saved, the write must not happen.

Today WriteList and WriteConfig parse their arguments with ParseLinkArgs, open the input project, connect with Connect, and go straight to link.Run with _m_PltWREx or _m_cfgWR. After Connect, the controller session holds cfg and status. The remotes are filled only by ReadList, which runs _m_pltRD, pulls the bits and records out of the Result slot, appends each record, and calls CopyDt2bck. Nothing keeps the controller's prior state before a write. The window side is gaining a backup before writes, and the keystore now converts the backup folder along with the data folder. The command line should follow the same behaviour.

I'll pull the read part of ReadList out into ReadRemotes, which returns a bool. ReadList then uses it and maps failure to LinkFailure as before, so it doesn't change. A new BackUp helper calls ReadRemotes unless the user has switched that off. It then calls Backups::Save with the folder, the key, cfg, status, remotes and the current time. An empty file name means the save failed. In that case it prints the resource text for the new BackupFailedText id together with the folder and returns FileFailure, and the write never starts. On success it prints the backup path to stderr, so stdout stays clean for --json. Both write commands call BackUp right after Connect.

For the options, I'll add a Writes enum parameter to ParseLinkArgs, defaulting to No. Only the two writes get --backup-dir and --no-list-read. I prefer this to checking the command name, which the parser does for --erase-all, because the choice is made by the caller and reads clearly there. The folder defaults to Backups::FolderIn(GetDataFilePath()), which is the same folder the key change now re-encrypts, so backups stay readable after a key change. I also need to add the backup options to the usage strings in LinkCommands.

Edge cases. With --no-list-read, the backup holds the configuration and status but an empty remote list. That is deliberate, since reading a long list is slow, and the help text says so. If the list read fails, BackUp returns LinkFailure, as ReadList does. In WriteList the empty-list and --erase-all checks still run before Connect, so a refused write never triggers a backup. The backup is saved under a.key, the same key the command uses to open the input file, which I think is right because backups are ordinary projects. Whether Backups::Save creates a missing folder is worth a look; if it doesn't, the failure message naming the folder at least tells the user where to look.

One subtlety is that the write-list path now reads the remotes into the controller session before writing. Any later code in WriteList that looks at controller.remotes will see that list, so the rest of WriteList needs a check to confirm it doesn't rely on the list being empty.

Tests should pin down a few things. Against the emulator, write-list and write-config should send a remote read before the write command and leave a backup file in the chosen folder that holds the old remotes. --no-list-read should skip the read. When the backup folder can't be written, the command should exit with FileFailure and send no write. read-list output should be unchanged, and the usage text should list the new options.